The window test table covers control, file, rate, X-Y plot and calculator dialogs, but not the conversion-related dialogs: spike filter, channel labels and gas-exchange options. Those windows should be opened and closed by the same harness, so that regressions in them get caught.

Windows() returns a list of WindowCase entries. Each entry has a display name, a window ID, an opener callable and a sequence of steps, which for the existing dialogs is just W::CloseBox on that window's ID. The conversions dialogs have no entries, so the harness never opens or closes them. I plan to add three entries that follow the same pattern, placed after the X-Y plot entry and before the Q10 calculator. SetSpikeFilter and ChannelLabelsWindow take no arguments, so I can pass them directly. ConversionOptions needs an argument, so I wrap it in a lambda with 1, the same way XYPlotSetup is wrapped.

The headers conversions/spike_filter.h, channel_labels_window.h and gas_options_window.h need to be included, and they probably declare these functions and the k*Window IDs. I still need to check that each header exposes its window constant, and that an argument of 1 opens the gas-exchange variant of ConversionOptions. I also need to check whether that window ID is already registered somewhere under a different name. The test should confirm that each dialog appears with the expected ID and that the close box dismisses it.